TrueType fonts whose character set is ANSI/Western, or that have no parameters at all, do not decode double-byte text in a drawing saved in a double-byte code page such as Shift-JIS. A lead byte and its trail byte come out as two separate characters instead of one. A Cyrillic or other explicit single-byte face should still read bytes singly.

Separately, the %%d, %%p and %%c signs in a TrueType font are Unicode characters. Today they are treated as bytes of the drawing's code page, where a value like 216 can be a different letter.

Both bugs garble text, and both should be fixed consistently in plain text and MText.

Right now isLeadByte handles a TrueType font by checking the face's character set, taken as `(params >> 8) & 0xFF`, against the four double-byte sets: 128, 129, 134 and 136. For any other set it says no, whatever the drawing's code page is. startsDoubleByte in the MText reader repeats the same hard-coded check. A Western face (set 0) or a face with no parameters therefore splits a Shift-JIS pair in a code page 932 drawing. A face of the ANSI or default set should read the drawing's own page. A face of any other set, such as Cyrillic 204, uses its own set.

I'll move this into one exported function, genTrueTypeLeadByte, so both readers agree. It returns false for bytes below 0x80. It returns true for any high byte when the face has a double-byte set. Otherwise it returns true only if the face reads the drawing's code page and dbIsLeadByte says so. That replaces the duplicated literals and drops the local isDoubleByteCharacterSet.

Once a pair is joined into a code above 0xFF, the glyph decoder has to convert it through the page too. That belongs in CharacterDecoder, not here.

For the signs, genDecodeTextChar already clears plainOut for unifonts, and I'll extend that to TrueType. The plain and MText token readers need the same rule, via a shared genSymbolInCodePage. The glyph request then needs a unicode flag so the provider skips the code-page decode, and it should reset any pending lead byte.

Tests should pin down several cases:
- Western and parameterless faces under Dos932 joining "\x82\xa0" into 33440.
- Western under Ansi1252 and Cyrillic under Dos932 staying as two bytes.
- "%%c%%d" coming out as 216 and 176 marked not-in-page.
- The diameter read by both token readers.